Several files in the project don't match the shared formatting style. Some switch cases put the statement on the same line as their label, some lines run past the column limit, and some trailing comments and `using` declarations are misaligned or out of order. The wanted outcome is a clean style-check pass with no change in behaviour, so formatting noise stops hiding real edits in review.

In this decoding file, UsedLineBytes and the per-row switch in DecodeMonitorPictureInto both pack each case onto one line. In UsedLineBytes that means label and return. In the row switch it means label, DecodeBgraLine or DecodeRgb10Line, and break. The formatter's configuration expects the body on its own line under the label, as the existing default branch of the row switch already does. I'm only moving tokens. The component rounding, the (components + 2) / 3 * 4 expression, the 4 * pixels fallback and which decoder runs for each frameBufferFormat all stay exactly as they are.

Other files get the same pass in one sweep: wrapped long signatures and calls, one-entry-per-line colour tables, realigned trailing comments, sorted using-declarations, and a test helper switch split the same way. I'm not going to hand-tune layout or add clang-format off regions. Letting the tool decide keeps later runs stable. No new test is needed. The existing decoder tests, including the comparison against the plain decoder, should pass unchanged, and a formatter check run after the change should report nothing.